Opening the product lookups is slow and gives no sign that anything is happening. This covers the archive data panel and the product column on the lots page. Each time either one opens, every product is read again and sorted by code and by name. With the auction's full product list, the locale-aware sort by name takes a noticeable while. The user cannot stop it, and re-reading company lists or a table after an import cannot be stopped either. I want these reads to show progress, be cancellable, and not repeat the sorting while the products have not changed.

Today `refreshCompanies` walks the five company datasets and calls `refresh()` or `refreshRows(eans)` on each one that is active. `RefreshTable` calls `refresh()` on every active dataset whose table name matches. Neither takes a progress object, so neither can be cancelled. The product lookups duplicate each other. The archive panel's `FillDataPanelLookups` opens the active or the full product table and builds code/name pairs from it. It then sorts them by code, and stable-sorts them by `QString::localeAwareCompare` on the name. The lots page's product cell reads the same table again on every opening. Nothing is cached, and the name sort is what takes the time.

I'll move the product lists into the data module so that both panels share one method. It will return both orders, the by-code list and the by-name list, and keep one cached result for the active-only source and one for the all-products source. The cache is keyed on the `QList` that `shownRowTexts` hands back. If its `constData()` and size match what was kept, the products are the same implicitly shared list and I return the cached lists without sorting. This only works if `shownRowTexts` returns a shared list until the dataset's rows change. That is probably true, but I need to check it in the Dataset code. Comparing the contents instead would cost about as much as the work it is meant to save.

The sort runs inside `db::runCancellable` with a `DelayedProgress`, so the box only appears if the work takes a while. I check for cancellation between the code sort and the name sort. A cancel throws, so I must not store a half-built result in the cache. The assignment to the cache therefore comes after the cancellable call. If the source is inactive or has a fetch pending, I read it with `readAll(progress)` first. For companies I split out `companyLists()` so callers can inspect the datasets. Both `refreshCompanies` and `RefreshTable` now take a `kv::Progress&` and go through `readAll`/`refreshRows` with progress. I drop the defaulted argument, so every caller of these two has to be updated to pass a progress object and to handle a cancel.

In the panels, the progress comes from `Dialogs::createProgress`, with a scope guard that hides it. A cancel error is caught and silently ignores the opening, because the lists get built at the next opening. Other DB errors are still reported. The lots page also keeps its converted `PickList`, keyed the same way on the by-name list. I also fall back to `Dialogs::current()` where `m_env.dialogs` was dereferenced without a check.

A test should confirm three things. Calling `productLists` twice with no data change returns lists that share data and does not sort again. The by-code list is ascending, and the by-name list is locale-ordered but stable for equal names. A cancel leaves the cache empty, so the next call builds the lists in full. For the refresh functions, a test should confirm that a cancel propagates as a cancel error.